The spreadsheet export tests check our CSV against a golden file and read the .xlsx sheet XML back out of the zip. Neither test shows that a real spreadsheet program opens the files the way a shop owner would see them. We want a test that opens both exports in LibreOffice Calc wherever it is installed, and is skipped elsewhere. It should check that the Chinese text comes through intact. It should check that amounts arrive as numbers that can be summed, that dates in the workbook arrive as dates, and that formula-like text never becomes a live formula.

Today the tests cover the writers at the byte level. The CSV case compares output against a golden file. The xlsx case unzips the workbook and greps individual cell XML, for example checking that G5 contains a `<v>` with the big integer and that A5 contains 合计. That proves we wrote what we meant to write. It does not prove that a consumer interprets it the same way: that UTF-8 with a byte-order mark decodes, that a quoted field with a comma stays one cell, that the apostrophe guard keeps =HYPERLINK("x") from being evaluated, that a newline inside quotes stays within the cell, and that numeric columns are numeric rather than text.

The most practical independent reader on a build machine is LibreOffice headless. I'll convert each export to flat ODS (fods), because that is a single XML file. I can parse it with QXmlStreamReader without pulling in a zip reader for ODS. If `soffice` isn't found through QStandardPaths, the test skips and names the package to install. I'll run it as one data-driven test with "xlsx" and "csv" rows, since the assertions are almost the same. For CSV I have to pass an import filter: comma, double quote, UTF-8, starting at line 1. Otherwise LibreOffice may guess the separators or the charset, and I'd end up testing its guessing instead. I'll give it its own UserInstallation profile inside the temporary directory, so it doesn't collide with a user profile or a running instance. I'll give it a generous timeout, because first-run profile creation is slow. The file name is Chinese on purpose, to also exercise non-ASCII paths.

The parser only needs the first table. I'll stop at the end of table:table, record one list of cells per table:table-row, and keep each cell's office:value-type. I'll accumulate text only inside text:p. A cell with several paragraphs is a multi-line cell, so I'll join them with '\n'. That lets me compare the 大米\n5kg cell directly. One edge case is table:number-columns-repeated. LibreOffice collapses trailing empty cells into a single element with a huge repeat count, so I'll expand it but cap it at 20 to keep column indexes right without blowing up memory. A missing or zero count means one cell. Text goes into the last expanded cell, which is fine because repeated cells share content.

Assertions follow the fixture rows. The header's customer column should read 客户. The comma-containing product should read 苹果, 红富士. The formula-like text must have value-type string and end with the formula text. I'll use endsWith rather than equality, because LibreOffice keeps the CSV's guarding apostrophe visible while Excel hides it, and I don't want to pin that difference down. Columns 5 to 7 in the two plain data rows must be float. The 12斤 quantity must stay a string. The totals row should start with 合计 and have 6.5 as a float in column 7.

Dates are checked only for the workbook. A CSV has no date type, and LibreOffice's detection there depends on locale. For xlsx, cell (1,1) should have value-type date, and its displayed text should be 2024年3月1日. That checks that our number format survives and not just the serial value. The displayed text may depend on the format we write more than on the locale, which I'd want to keep an eye on.

If the conversion fails, rows will be empty. So the first check is rows.size() >= 5, with soffice's stderr as the failure message, which makes a broken install diagnosable. I'll also update the file's header comment to say both exports are opened by LibreOffice where it is installed.